Pages whose CSS sets `font-size: smaller` or `font-size: larger` render that text at the parent's size, because the layout library ignores these keywords. This applies in linked style sheets, `<style>` blocks and inline style attributes. Such text should come out visibly smaller or larger than the surrounding text, as it does in browsers.

Right now `TQtContainer::import_css` decodes a linked sheet from UTF-8 (when it has a BOM) or cp1251 and hands it to litehtml unchanged. litehtml doesn't understand the relative keywords `smaller` and `larger`, so those declarations have no effect. I don't want to patch the library. Instead I'll give `mastercss` a small text pass that rewrites those keywords into em values: 0.83em for smaller and 1.2em for larger. The match is case-insensitive on `font-size\s*:\s*(smaller|larger)\b`, so `LARGER` and varying whitespace are covered. Replacements run from the last match back to the first so earlier offsets stay valid. If the text has no "font-size" at all, the function returns it as-is and skips the regex.

`import_css` only handles external sheets. `<style>` blocks and style attributes arrive through some other path, which I still need to find and route through `mendCss` as well. The test should use all three sources: an uppercase LARGER in a linked file, `smaller` in a style block, and `larger` inline. It should check that word heights come out below or above the base text.